The "Corvanel News" ticker in the menu looks wrong when its lines scroll upward. A line cut off at the top of the scrolling area seems to slide under the panel's title, because the title and the news share one background. The news should scroll on a box of its own, in a visibly different colour, sitting clearly below the title, so that lines plainly leave that box at its top edge. This should hold for both drive-side layouts.

The ticker is made of a panel, found as TickerPanel, that holds the "Corvanel News" title text, and a host, found as TickerHost, in which the news lines scroll. Today the scrolling lines apparently sit on the same ground as the title. A line clipped at the host's top edge then reads as passing behind the title rather than leaving a box. The fix belongs in the ticker's layout and drawing code, which still needs a look. The host needs its own filled background whose colour differs clearly from the title's ground, and it has to start a little below the title. A pure colour tweak without that gap, or a gap without a distinct fill, would leave the effect half in place.

The test pins down what is visible, not how the code is built. It reads the title's ink and requires a ring of width 2 around it to be one colour, which is the title's ground. It then samples the host every 450 ms over 12 frames. In each non-empty frame the host's ring must be a single colour, differing from the title ground by a channel step above 8. The news ink must also start more than 4 pixels below the title's bottom. Empty frames are skipped, since the ticker may be between lines. At least one frame must show ink within 2 pixels of the host's top, which proves a line really is cut there. The existing MenuPictures parameter runs all of this for both the Left and Right layouts.